The record helpers that read a user-font record's code and decide whether it can go to the sign are declared with the font-transfer plans. Code that only lists or checks records should be able to use them beside the other user-code helpers, with the same behaviour.

Today RecordCode and Transferable are declared in the header for user-character sign plans, next to UserCharacterBody and the transfer pauses. They are questions about a single record, though. They belong with kFirstUserCode, kLastUserCode, UserCodeText and EntryTextOf, and any caller that needs them now has to depend on the plan header. I declare both in the user-font header and define them in this file next to UserCodeText. The plan header drops UserCharacterBody and the pause constants as well, and gets a short note that it holds the sign functions beside sign_plans.h. The old definitions probably sit in the plan source, and they must go so there are no duplicate symbols. Callers that include only the plan header need a look.

The behaviour has to stay as documented. RecordCode reads bytes 1 and 2 with HexDigitValue. If the first digit fails, it returns 0x40. If only the second fails, the lone digit is the result. Transferable rejects all-zero records, records whose byte 0 is not 'U', size letters other than those SizeOfLetter accepts, and records where either digit fails. It then requires a code from kFirstUserCode to kLastUserCode. Tests should cover "U41" giving 0x41, a bad first digit giving 0x40, a lone digit, the range ends "U40" and "U7F", and "U80" being rejected.